The search can only be started from the window today. I want to run the same search from a shell: a `vorlix-find` command that takes one or more folders plus options for name masks, excluded masks, contained text, case handling, size limits in KiB, required attributes, hidden entries, sort column and order, a long tab-separated format and NUL-separated output. A given set of criteria should find the same files as the window does. Bad usage should give a clear German message and exit code 2. `--help` and `--version` should work as usual, so the tool fits into scripts and pipelines.

The search store's `RunSearch` takes a `myFFRecr` and copies its fields onto the walker: masks, find string, both case flags, min and max size, attributes, the include/exclude attribute switches and `DoHidden`. The window is what fills that record now. The command-line front end should fill the same record, so a CLI search and a window search with the same settings behave alike. The command-line side has two parts: argument parsing that yields the record plus output choices, and a runner that does the printing. This piece is the parsing. It goes into an options struct holding the record, the folder list, a sort column (-1 keeps store order), and the descending, long, null, help and version flags.

I use `getopt_long` rather than walking argv by hand. Users expect GNU conventions: clustered short flags, `--opt=value`, `--` and permuted operands. Every option with a one-letter form uses that letter as its value. `--min-kb`, `--max-kb`, `--help` and `--version` get values starting at 256 so they cannot clash with a character. I set `opterr = 0` and start the optstring with ':' so getopt prints nothing and the parser can tell a missing argument from an unknown option. Both cases then produce our own German text. I reset `optind = 0` rather than to 1. That is the full reset glibc needs, so the parser can run more than once in one process, which tests will do.

Naming the offending option takes some care. For a short option `optopt` is the character. For long-only options it is the long-only value (256 and up), and for an unknown long option it is 0. In those cases I print `argv[optind-1]` instead. `--name` without a value still reports as "-n", and that is acceptable.

Sizes arrive in KiB and are stored in bytes. I parse with `from_chars` and reject trailing characters, negative numbers, and anything above `INT64_MAX / 1024`, so the multiplication cannot overflow. A max of 0 means "no limit" and maps to `kNoMaxSize`, not to a limit of zero bytes. A min of 0 just stays 0. Attribute letters a, h, r, s, t and c map to the `fa*` bits, and any other letter is an error. Sort names map to indices 0 through 4 in the order the result columns use.

Two record fields are derived, not set directly, and they follow what the window does. `FilesInclude` is on exactly when some attribute bit was asked for. `DoHidden` is on when `-H` is given or when hidden or system entries are requested, because those can only be found if hidden entries are walked. `--help` and `--version` return as soon as they are seen, before the folder check, so they work without folders. Everything left after options is a folder, and having none is an error. Whether each folder exists is left for the runner to check.

Tests should cover these cases: KiB conversion and the overflow and trailing-garbage rejections; `--max-kb 0` becoming no limit; the attribute letters and an unknown letter; the `DoHidden` and `FilesInclude` derivation; each error message naming the right option for short, long and unknown forms; help with no folders; and two parses in a row giving independent results.